Uninstall mode does not work yet. The installed uninstaller starts its copy in TEMP and exits with 0 at once, so a script never learns whether the removal worked. When the copy is given a folder, it only reports that there are no uninstall steps yet. The copy should remove the installation, but only the one that uninstaller belongs to, whatever folder /PATH= names. The installed uninstaller's exit code should be the copy's. When the uninstaller is run without /AUTO /SILENT, the error should call it the uninstaller, not setup.

Today `Run` handles `smUninstall` in two branches. If `/PATH=` is present and names an existing directory, it sets the destination and then throws `EInstallerGeneralError`, saying this build has no uninstall steps yet. Otherwise it refuses to run when the executable is already inside the temp folder. If not, it calls `StartUninstaller()` and returns `kExitSuccess` without waiting. The header comment promises an exit code of 1 on failure, but for the installed uninstaller that can never happen: it always reports success, even when its copy later fails.

The removal work is probably now provided by the product's uninstall actions. The file and integration removal steps read the uninstall record. So the `/PATH=` branch should stop throwing and go on to `setup.SetDestPath(path)` and the normal run. I also want `StartUninstaller()` to hand back the copy's exit code, and `Run` to return it cast to `int`. That way the first process exits with what the TEMP copy returned, just as the unelevated process already exits with the elevated copy's code. I still need to check that `StartUninstaller` really waits for the copy and returns that code. I will extend the header comment to describe this.

Taking `/PATH=` at face value becomes a problem once the run really deletes files. A wrong or hand-typed path would point the removal at a folder this uninstaller never installed. So before setting the destination I check that the folder holds the installation belonging to the running executable. The check is a helper next to the uninstall record that takes the path and `ORV::Platform::ExecutableFileName()`. If the check fails, the run raises a general error built from a named message template quoting the path. I prefer this over only checking `DirectoryExists`, which is all the code does today and proves nothing about ownership. I also prefer it to silently replacing the path with the recorded one, because a mismatch usually means a mistaken call that the user should see.

While editing this file I also move the version check out. The local `WindowsMajorVersion` uses `RtlGetVersion` and is useful elsewhere, so it becomes `ORV::WindowsVersion()`, which returns major times 100 plus minor. The UAC test therefore becomes `>= 600`. Its fallback is 601 instead of 6, and both values pass the threshold, so behaviour when `RtlGetVersion` is missing stays the same. Lastly, the "silent only" error picks its wording by mode, so a user who starts the uninstaller interactively is told it is the uninstaller that can only run silently.

Edge cases are as follows. A `/PATH=` naming a missing directory still takes the relaunch branch, so a TEMP copy given a bad path still fails with "Cannot start the Uninstaller" instead of copying itself again. A path that exists but belongs to another installation, or holds no installation at all, now fails with the new message instead of running. If the copy is cancelled or its elevation prompt is refused, it exits with 0, and the installed uninstaller should pass that 0 on.

Tests should pin down four things. The installed uninstaller's exit code equals its copy's, both 0 on success and 1 after an error box. A `/PATH=` pointing at a foreign folder is refused with the message naming it. The interactive uninstall message is the uninstaller wording. Because the visible error boxes now come from the TEMP copy, a child of the process the test started, the test helpers must find dialogs anywhere in that process tree and record which program showed each box.